Waiting on a worker's channel from Python blocks with the GIL released and never returns to run signal handlers. So Ctrl-C does nothing until the worker produces a value or finishes. A long wait should stay interruptible, with KeyboardInterrupt raised promptly.

Today Receiver::recv_for takes only a T& and fills it through take_front, which is also typed on T&. The Python-side wait wants to poll: call recv_for with a short timeout and the GIL released, then run PyErr_CheckSignals between rounds. But that caller already holds a std::optional<T> from try_recv and gives it back as the result. It is awkward to make it declare a separate T, which may not be default-constructible, and then copy into the optional. So I template recv_for and take_front on the output type and let it be T or std::optional<T>. The move-assignment `out = std::move(queue.front())` works for both, and the timeout branch still leaves `out` untouched.

I'd rather keep one body than add a separate overload. That way the wake and low_water logic is not duplicated. Tests should pin down three things. recv_for into an optional gets a value when one is sent. It returns Timeout with the optional still empty when nothing arrives. It returns Closed once the senders are gone.